When a device's last pass ends because the plug-in's walk stopped at an error status, the end-of-run summary reports only that the walk stopped, not which error status it was. Operators then have to rerun or dig elsewhere to learn why. After a run that finishes normally, the summary should name the error status behind that last problem. Any file-written or output-location notes should still come last, after the summary.

At present RunHost writes the ledger summary after the optional ExplainAndRecord walk. A device whose last problem is a walk ending at an error status gets a "last problem:" row in ledger.Summary, but the line it shows does not name the status. The ledger now has LastProblemIsErrorStatus, to tell these devices apart, and NoteWalkedAgain, whose words Summary appends after the problem. So on the host side I need to walk those devices again once the run is over and hand back what the walk found. I am putting that in a separate helper, NameErrorStatuses(entries, ledger), in its own error_status_walk header instead of folding it into ExplainAndRecord. That walk only happens for --explain or --record, and I want the status named even without those flags. I skip it when Interrupted() is nonzero, the same way the explain walk is skipped, because an interrupted run should not start new device traffic.

One ordering issue follows. ExplainAndRecord currently prints its closing remarks, such as which files were written, before the summary. Those should be the last thing the user sees. I am giving it a closing vector to fill, and I print those lines with Complain after WriteOut of the summary. A test should check that an error-status device's summary row ends with the named status, that interrupted runs do no extra walk, and that closing lines come after the summary.